The posture report's "processHardened" field is always false, even when the agent runs under the packaged unit with no-new-privileges and an empty capability bounding set. Operators can't tell a hardened agent from an unhardened one. The field should report the running process's real hardening.

Right now postureJson writes a literal false for "processHardened", and collectPosture never looks at the process for it. PostureFacts has no field to carry the answer, so the encoder has nothing to use. The platform layer already works out privilege from euid and the status text, so the hardening check belongs beside it. That check passes only when no-new-privileges is set and every capability set is empty, and root never counts as hardened. I add a bool to PostureFacts that defaults to false, fill it in collectPosture from platform::processHardened(), and have postureJson emit it. Gathering the fact in collectPosture, not in the encoder, keeps postureJson a pure function that unit tests can drive.

Because the field defaults to false, any path that does not fill it still reports "not hardened", never "hardened". The unit test in FieldsInTheirOrder sets the field to true and checks it is encoded in its place between stateProtection and capabilities. The setpriv agent test adds a case that mirrors the unit: --no-new-privs, --bounding-set=-all and --inh-caps=-all should give true. The plain and ambient-capability cases should give false. Each case also needs its own state and ctl directory names.